The program has no way to update distributor statuses from a list of IDs without opening the main window. I want a command-line import, for example `--import statuses FILE`, that runs headless. On success it prints how many statuses changed. On failure it prints why nothing changed and returns a non-zero code, so scripts can rely on it.

Right now main() handles two command-line paths before the GUI starts, the batch report path and createDatabase, and otherwise builds the splash, the seam and an Office. I need a third early path. It fires when cl.importKind is set, calls tvx::runImport, prints the message to stdout on rc 0 or to stderr otherwise, and returns rc. createDatabase gets by with a QCoreApplication, but here I create a QApplication with QT_QPA_PLATFORM forced to offscreen, and only when the user hasn't set it. The import probably goes through Office code that expects a widget application, and it still has to run without a display. Parsing of --import KIND FILE happens elsewhere, and that code needs to reject a missing FILE.

Office now takes an extra ReportDialogs seam, so the GUI constructor passes seam eight times. WidgetSeam must implement that interface, which still needs a look. Tests should check that a status list changes CUST_TYPE and prints "1", that a missing file returns 1 with the error text, and that a missing FILE argument gives a parse error.